Two test helper headers in olive::testing each define their own error sink: a counting one for the plant tests and a recording one for the output tests. Both headers should use one shared sink that keeps the reported messages. That way the plant tests can check what was reported, not just how many reports there were.

The plant test helper defines CountingSink, an ErrorSink that only increments a reports counter. Its comment says it was given its own name because the output tests already have a RecordingSink in the same namespace. That RecordingSink lives in the output test helper and stores each message in a vector of strings. Keeping two near-duplicate sinks is awkward, and a counter cannot tell which error was raised. I will move RecordingSink into a shared recording_sink.h, include it from both helpers, and drop both local definitions. The Tree fixture's log then becomes a RecordingSink. I prefer this to renaming or duplicating again because it removes the name clash for good.

Any plant test that reads log.reports has to switch to log.messages.size(), or better, assert on the message text. I still need to find those uses. Tests should pin down that a valid tree reports nothing and that a bad input produces the expected message.